Every test that checks a routed graph calls checkInvariants with two extra true flags. That form is noisy and easy to get wrong. The flags should go, so that a single plain call checks everything a finished drawing must satisfy, including drawings with loops and parallel edges.

In this file, and in the DOT, GraphML and graph-file tests, each call to test::checkInvariants passes the graph and then two true arguments. These calls cover the Graphviz layouts, the yEd state machine copies with their loops, and the GraphML round trip. Every caller in those files asks for the same thing, so the flags carry no information. I expect the helper's signature to lose them, or at least to have the full check as its default. The new parallel-edge test already calls the one-argument form, so the call sites here have to match it. I still need to look at the helper itself to confirm it still runs both checks the flags used to enable.

The change at each call site is mechanical. The two true arguments drop away, while the << h trace message and the expected empty string stay as they are. If any remaining caller somewhere passes false for either flag, its behaviour would change, so I will search the tests for other calls before touching the helper. The existing assertions here then pin down that loops, repeated pairs and round-tripped files still satisfy the full invariants.